The viewer program has no help. Running it with "--help" or "-h" either fails with "Error: --port is required" or is silently ignored, and the only guidance is a short usage line listing a few options. Users need a way to see every option, and the program should exit successfully after showing it.

Today parse_viewer_args skips unknown arguments, so "--help" is simply dropped. Then, if no port was given, it prints "Error: --port is required" and returns false, and the caller prints the one-line usage on stderr. That usage line leaves out --parent-port, --codec, --audio-volume, --audio-muted and --stats.

I'll add a help field to ViewerOptions, set when the parser sees "--help" or "-h". The required-port check has to give way when help is set, so "viewer --help" succeeds without a port. I'm not handling help by printing and exiting inside the parser, because the parser only fills options and leaves all printing of usage to the caller. run_viewer will check options.help before anything starts and call a new print_viewer_help. That function writes every option, a line each, on stdout, and run_viewer then returns 0. The failure usage stays on stderr. The preview and host tools get the same treatment so the three stay consistent. Tests should check that "-h" alone parses true with help set, that a bare run still fails, and that help given together with a port still sets help.